Score and result parsing accepts "+-5" (and "+-1.5") as a valid negative number. After stripping one leading plus sign, it only rejects a second plus, so a minus sign following the plus slips through. Such mixed-sign input should be rejected as malformed, the same way "++5" already is. Plain "-5" and "+5" must keep parsing.

Right now parseScore and parseResult drop a single leading '+', then return nullopt if what remains is empty or starts with another '+'. Everything else goes to std::from_chars, which accepts a leading '-'. So "+-5" reaches from_chars as "-5" and parses to -5, and the same happens for doubles. That is the whole bug. The earlier guard anticipated a doubled plus but not a plus followed by a minus.

I'll record whether a plus was stripped. When it was, a following '-' is also rejected. I can't just reject a leading '-' in general, because bare negatives like "-5" have to keep parsing. The check is the same in both functions, so I'll fix both the same way. Tests should pin down that "+-5" and "+-1.5" return nullopt. "+5", "-5", "5", "+1.5" and "-1.5" should still parse. "+", "++5" and "" should still fail. "--5" should probably still be rejected, and from_chars likely takes care of that itself, but I'll include it to confirm.